The main window of the kiravel panel program hand-writes plumbing that other windows of the shell probably need too. That plumbing covers showing text, enabling, hiding and focusing controls by name, message boxes, the profile popup menu, filling the plate and stiffener material lists, option-button selection handling and trimming the program folder path. This duplication makes the window class heavy and invites drift between windows. The wanted outcome is that this window relies on the common shell and section support for these jobs, with identical behaviour for the user.

Today kiravel derives from QMainWindow, PanelView and ResultListHost. It overrides ShowText, SetEnabled, SetVisible, SetFocus and ShowMessage itself, resolving names through a private Control lookup. It keeps PopUpProfileMenu for the right-click profile menu and FillMaterialLists, which fills cbofyp and cbofys under signal blockers and leaves no row chosen so the first refresh picks the case's rows like a click. In the source file it also has a local Formatted template, connects QRadioButton::toggled by hand, installs event filters and suppresses line-edit context menus, and chops trailing slashes off the program folder.

I move the class onto a CRTP base, shell::ViewByName<kiravel, PanelView, MessageIcon>, which supplies the by-name overrides and message display. Only the panel-specific ones stay: ShowStiffenerProfile, RedrawPanelSketch, ListResults, RefreshUsageFactorChart. The CRTP form is chosen over a plain helper object because the base still has to implement PanelView's virtuals and reach the derived window's controls. In the source, onSelect takes a std::function and forwards to shell::OnOptionSelected. The popup goes through shell::CarryProfileMenu, the path through shell::ProgramFolderOf, and the lists through section::FillMaterialLists with state_.materials. The declarations of Control, PopUpProfileMenu and FillMaterialLists leave the header.

The details to keep are these. The material lists must still end with no current index, so the first refresh chooses the case's rows. An option button must run its handler only when it turns on, not when it is clicked while already selected. Line edits must not show their own menu before the profile menu. The folder must lose trailing slashes but never shrink below one character. Tests should pin down these four points, plus message icons mapping as before. The Enter-key event filter on the material lists stays, so kiravel's eventFilter probably still needs a look for the popup part now handled elsewhere.